Each of several test files builds its own synthetic test clips by spelling out a long ffmpeg command inline. Probing is also done inline in some tests. The copies have drifted apart in sample rate, channel count, preset and timeout, and adding a new test means pasting yet another copy. Clip generation and probing should live in one shared place. Every test should ask only for what differs, such as video source or duration.

In the history test, convertThenClearWithFiles runs ffmpeg through a QProcess for each of "a" and "b". It uses a lavfi testsrc at 160x120, a 440 Hz sine at 48 kHz, one second, libx264 with yuv420p and stereo AAC. It waits up to 60000 ms and compares the exit code to 0. The queue, runs, player and add-files tests carry near-identical blocks. Some use the ultrafast preset, one uses 44.1 kHz mono, and their timeouts differ. That duplication is the problem. The shared helper header next to the test directories provides a makeClip taking a ClipSpec with defaults, plus an ffprobe wrapper, and each test overrides only its fields.

Here I set video to the 160x120 testsrc and seconds to "1". I leave the rest at the defaults, which probably match the 48 kHz stereo libx264 settings this test used. Whether the helper applies the same timeout, or checks for a normal exit, still needs a look. The QProcess include is no longer needed. The test must still fail clearly when clip creation fails, so I keep the result inside QVERIFY. Afterwards the conversion and clear steps should still see two valid one-second clips.